The calculator window cannot be closed with Ctrl+Q, the way other desktop calculators close, and only Alt+F4 works. Screen readers also announce its tab pages without names. Ctrl+Q should close the window at once, from any field and without asking, and each page should carry its tab caption as its accessible name.

The TForm1 constructor builds the pages, chains the tab order and then opens the About page with the tab row focused. It installs no key binding for quitting. addPage creates a bare QWidget, registers it in components_ and adds it to PageControl1 under a caption, but the sheet never gets an accessible name. I plan a window-wide QShortcut for Ctrl+Q, parented to the form, connected to QWidget::close. A shortcut in the window context fires wherever the focus sits, even inside a line edit, and needs no keyPressEvent override. Calling close() rather than quitting the application keeps the normal close path, and since the last window closing ends the program, behaviour matches Alt+F4 with no confirmation.

For the names I set the trimmed caption on each sheet inside addPage, because some captions probably carry padding spaces. The tests should check that Ctrl+Q, pressed with focus in ToerenEdit, hides the form without leaving a modal dialog open, and that each page reads back the expected name.